The input filter switch (OPTIONEN EINGABEFILTER EINGABEFILTER) only flips an on/off flag. If no filter has been loaded yet, switching it on does nothing useful. Instead it should first ask for a filter file, and count as on once that works, so species lookups are narrowed right away.

Right now the kFilterToggle handler just negates s.inputFilterOn and returns. When s.inputFilter is empty, that sets the flag to on with no filter behind it, so lookupSpecies returns everything and the user is left wondering why. The fix belongs in the toggle itself. When the filter is empty, it should hand off to setFilter(s), which already reads a filter file. That path probably turns the filter on when the read succeeds and leaves it off when it fails or is cancelled, so I should check that before relying on it. Reusing setFilter keeps the reading and error reporting in one place.

In the species list test, I'll clear the filter with OPTIONEN EINGABEFILTER LÖSCHEN. Then I'll run the toggle with the filter file as its argument and check that inputFilterOn is true and that lookupSpecies("Poa") now yields exactly one entry.